The Class Results window's Export menu should open its save dialog in the results folder, then in whichever folder the teacher last saved an export to. It must never open in the tests folder, because the students' test chooser lists the files there.

Today the window knows the folders it loads results from, through the list passed to its constructor. It has no separate notion of where exports belong, so exportWithDialog cannot steer the save dialog. I am giving the window two folders through one setter: a default folder and the tests folder. Program sets them at creation, passing m_tree.results() and m_tree.tests(). I am not reusing the constructor's folder list, because it mixes tests and results and does not say which folder is safe to write to. The window keeps the folder the next dialog opens in, readable through exportFolder(), so tests can check it.

After a successful save, the remembered folder becomes the saved file's folder, unless that folder is the tests folder. Comparing folders needs care with links, dots and trailing parts. A sameFolder helper compares canonical paths where both exist and falls back to cleaned absolute paths otherwise. An empty path never matches. Tests should check that the dialog starts in the results folder, that it follows a save made elsewhere, and that a save into the tests folder, including one reached through a differently spelled path, leaves the remembered folder unchanged.